When I hover a column header in one tournament window, the status bar shows a hint such as "Goals For - click to sort". If I then switch to another open tournament window, that hint stays in the status bar even though it describes the window I left. The hint should clear as soon as a different tournament window becomes active, so the status bar never misdescribes the current window.

Hints like the column-header text are probably pushed to the main window's status bar with showMessage and cleared only when the pointer leaves the header or a new hint replaces them. The MDI area's active-window change evidently does nothing to the status bar. So a message shown for the soccer window survives when the chess window is activated. The fix belongs where the main form already reacts to subWindowActivated on its QMdiArea, or in a new connection there if none exists. On activation of a different subwindow it should call clearMessage. I still need to check whether that handler also fires when activation goes to null, for example when all windows close or the app loses focus. Clearing then is harmless. Clearing only on a real change of window seems cleaner than clearing on every signal. I don't want to add per-form bookkeeping in each tournament form.

The test opens two files and makes soccer active, then sets a message directly on main.statusBar(). It activates chess through setActiveSubWindow, processes events, and expects currentMessage to be empty. The main form must be shown, since activation of subwindows needs visible widgets. The test includes QMdiSubWindow and QStatusBar.